Command tests for dialog-driven actions, such as the Excel export and the interval-placing commands, each hand-roll the same fake-UI hook. That hook casts the dialog to the expected form, lets the test play the user, and returns the dialog's result. The duplication should go, so every such test drives its dialog the same way and a fix to that logic lands once.

Today exportWith sets fUi->fOnExecDialog to a lambda that dynamic_casts the QDialog to Tfrm_ProjectExcelExport, calls aChoose on it and returns dialog.result(). placeWith in the interval-placing test repeats this almost word for word, differing only in the form type. I want one shared templated helper, vPlayDialogs, in a new DialogScript header. It takes the fake UI and the chooser, works out the form type from the callback's parameter, and installs the hook. Both fixtures then become a one-line call.

One thing needs care. The old lambda captured aChoose by reference, which is fine only because the command runs before the helper returns. The shared helper should probably copy the callable so it does not dangle. It should keep the dynamic_cast, so a wrong dialog type still fails loudly. A test should pin down that the dialog's result still flows back to the command.